Date comparisons come back as bare integers (0, 1, 2), and cash postings use a 16-bit deferred flag where zero means "at once." Tests and engine code read like riddles and can silently accept wrong values. I want comparison results and posting kinds to be named outcomes, checked by type.

Right now compare_dates returns an int. Reading the callers, 0 means the first date is earlier, 1 means the same, and 2 means later. run_quarter hides this behind EXPECT_GT(..., 1), which means "later" only because 2 is the largest value. The posting observer and post_cash take an int16_t deferred flag. The purchasing test checks deferred != 0, so any nonzero value counts as deferred. I'll give comparisons a scoped DateOrder (Earlier, Same, Later) and postings a scoped PostingKind (Immediate, Deferred). That way the compiler rejects a stray number and the checks say what they mean. Leaving ints with named constants wouldn't stop the mix-ups.

This run_quarter assertion becomes an exact equality with DateOrder::Later. The vendor-bill observer tests for PostingKind::Deferred.

Every caller has to move together. That means post_cash and posting_observer in CFinanceWnd and its internal calls (taxes, machines, month close), the shutdown and machine-start date checks, the Books helper and its run_until loop, and the finance tests' case tables and traces. Other compare_dates callers still need a look.

The tests should pin that immediate postings, including zero amounts, change cash and notify the pane, while deferred ones do not.